The comment above the full-open budget quotes staging ratios that no longer match how sheets are counted now that the reader works in segments. It should give current figures and explain why a tiny, extremely compressible workbook is still accepted, so readers can trust the limit's rationale.

The constants stay as they are: kFullBudgetBytesPerFileByte is 256, kFullBudgetBytes is 2 GiB, and the floor is kPreviewBudgetBytes at 256 MiB. Only the explanation is wrong. It says real workbooks stage "a few tens" of bytes per file byte, with about 12 for a 47 MB million-row package and up to about 40 for string-light sheets. The sheet reader now reads segments and adopts their counts, so I am restating the comment with the counts I have. Packages of 100,000 and 1,000,000 rows come to 4 to 11 bytes per file byte. The real outlier is a file of nearly identical rows. The 1,048,576 one-cell-row test file is counted at 750 times its 67 KB, which is far above 256 per byte.

That file still opens because of the floor. 256 MiB divided by 256 means every file up to 1 MB gets at least the preview budget. At 750 times 67 KB it needs about 50 MB, which fits. I'll say plainly that the floor is what covers such files, and only up to 1 MB, without claiming more. Nothing else has to change. A test should probably check that this test file opens in full within budget and that the large real packages stay well under 256 per byte.